Two tests in the table-export test file are laid out by hand, and the layout disagrees with what the project's code formatter produces. The TableCells constructions and the multi-line EXPECT_EQ are wrapped oddly. Whenever the formatter runs on this file it rewrites them, which adds noise to unrelated changes and review diffs. These lines should be reflowed to the formatter's layout without changing any test meaning.

In PadsEachColumnToItsLongestCellAndKeepsTheChosenOrder, the rows argument to TableCells begins on the same line as the header list. The second row is then indented far out to sit under the first. In CountsCharactersNotBytes, the expected string in EXPECT_EQ starts right after the Export call and breaks in the middle of the concatenation. Both are hand wrapping that the formatter would not produce. The formatter keeps the header list with the constructor and moves the whole rows list onto one continuation line. It keeps the Export call as the first argument and puts the full expected concatenation on its own line. I apply exactly that layout rather than picking some other wrapping, because anything else would be rewritten on the next format pass.

Nothing semantic moves. Every string literal stays byte-for-byte identical, including the padding spaces and the UTF-8 cells such as "写真" and "😀". The kBom prefix stays, the "\r\n" separators stay, and the order of the concatenated pieces is the same. The tests therefore keep pinning down the same things: columns are padded by characters rather than bytes, and the chosen column order is kept. I should make sure no literal is split or retyped during the reflow. No other code needs to change, and I should confirm the formatter leaves the file untouched afterwards.